When someone is already logged on and a different user logs on through the interactive logon dialog, two things need pinning down. A wrong password should keep the dialog open, say "Password Incorrect", and let the user try again. Once the new user gets in, the session must belong to that user alone. Right now changes to the security store may still go through on the earlier administrator's authority. Anna, who is not an administrator, must be refused, and the data must be left untouched.

The fixture already shows that `LogonEx("Manager", "boss")` makes the session an administrator. `LogOn()` opens the `TfrmLogon` dialog instead of taking credentials directly. What needs checking is what happens when the dialog is used on top of an existing session. The retry loop has to keep the form visible after a refused password and report exactly one message. Then the identity behind the store has to switch fully. My suspicion is that the store obtained through `SecurityStore()` still carries the earlier administrator's standing after another user logs on. If so, a later `SetAdministrator` would be accepted for the wrong reason. That needs a look in the component's logon path, and probably a fix there so a successful logon replaces the old credentials rather than adding to them.

I want the test to drive the real dialog through a modal script rather than call `LogonEx` twice. The dialog path is where the retry happens and where the session could end up half switched. The script first types a wrong password, clicks OK, and checks that the form stays open. It records the messages at that point, then enters the right password. Outside the dialog, a `QSignalSpy` on `UserChanged` confirms a single change notification. The refused attempt must not emit one.

The test should pin several outcomes. `LogOn()` returns true, the script actually ran, and the messages during the dialog equal exactly the "Password Incorrect" entry. `UserName()` is "Anna" and the session is active. The strongest check is that `SetAdministrator("Anna", true)` throws `ESecurityRefused`, and that a snapshot from `Everything()` is identical before and after. That shows the refusal leaves nothing half written. The test file also needs the `Lgndlg` header for the form type.